The setup's message boxes (the yes/no question and the plain notice) look out of place next to the wizard pages. They use the application's default font, not the sans-serif font the pages use. Under desktop styles that decorate dialog buttons, the Yes/No/OK buttons also carry stock icons. These boxes should match the pages: the same font, and buttons that show only their captions. They should still keep no icon, plain text, line breaks from CR/LF, and Yes as the default for questions.

Right now MessageBoxUi::AskYesNo and MessageBoxUi::Tell each build their own QMessageBox. Each one has NoIcon, the text passed through DisplayText, and plain-text format. AskYesNo also makes Yes the default. Neither sets a font, so the box inherits whatever the application uses. Neither touches the buttons either, and a style that answers SH_DialogButtonBox_ButtonsHaveIcons gives every standard button an icon. That is why the boxes don't match the pages.

Since both methods would need the same treatment, I'll pull the construction into one local helper. It takes the button set and the default button and returns exec()'s result. AskYesNo compares that result to Yes. Tell passes Ok as both the set and the default. In the helper I set platform::SansSerifFont() on the box, which means including Fonts.h. After the box exists, I walk box.buttons() and set an empty QIcon on each. I clear icons per button rather than changing the application style, because the style is global and not the setup's to override. I also clear them after construction, since the standard buttons are created in the constructor. The box's font should reach the label and the buttons. The header comment on MessageBoxUi should say the boxes use the pages' font and plain buttons.

The test should install a proxy style that forces ButtonsHaveIcons on, and load the fonts first. Then, for both the question and the notice, it should check three things: the qt_msgbox_label font has the same family and pixel size as SansSerifFont(), no button has an icon, and the existing checks on text, icon and buttons still pass.